With a file selected, the parameter column shows the image preview at a fixed 200 points of height and the editors underneath it. In a window of the first-start size, that fixed preview pushes some editors below the bottom of the column. The user then has to scroll to reach editors that would fit if the preview were shorter.

The preview should give up height so that every editor below it is shown whole when the column is too short for both. It should never shrink below a usable least height. Where there is room, it should stay at its full 200.

At present the preview fragment is built with `->height(previewHeight)`, which pins its wall view to 200. The document wall inside the parameter scroll view's clip view is tied only at left, right and top. Its height therefore comes entirely from the stacked fragments. With a rigid 200-point preview, the stack in a shorter column grows past the clip view and the lower editors scroll out of sight.

I want the preview's height to be flexible within bounds. I'll drop the fixed `->height` and set three constraints on the fragment's front view after `pellora::build`. The first is a required at-most 200. The second is a required at-least 60, a new least height. The third is a preferred equal-to 200 at priority 250. On the document wall I'll add a height at-most-the-clip-view constraint at priority 500. Because 500 outranks 250, the solver shrinks the preview to keep the wall within the clip view before it keeps the preview at 200. The at-least 60 stays required, so once the preview reaches its least the wall is allowed to overflow and the column scrolls as before.

I'm avoiding a required fit constraint because it would conflict with the preview's minimum in very short windows. I'm also not computing heights by hand, since that breaks when fragments hide or show. One thing I still need to check is that the fragment priority already in use (750) doesn't interfere with the 500 fit constraint.

The test should open a window at the first-start size, select a file and give it a preview image. It should then check that the preview is visible, between 60 and 200 high, and actually drawn. It should also check that all six non-preview fragments lie fully inside the clip view's visible rect, allowing for the scroller width. It should run in light and dark. A smaller window should also be covered, where every check but the editors lying in view is made.